The word-tree test `parts_as_one_pass` only varies how many words the per-thread counters hold before they empty into the shared partitions. Counting now runs on a crew whose threads send words to each other in buffers. When their tables fill, the threads stop and the calling thread finishes the job, and no test forces that path. The stream cases also take their thread counts from the machine's CPU count, so a small machine never tries many threads. The tests should cover both paths, on any machine.

Right now the test loops over `counterwords = {0, 3}` and passes one number to `rangesasplain` and `streamasplain`. For the stream cases it picks `counterwords[handoff % 2]`. With handoffs of 1, 300 and 5000, only the one-byte handoff ever gets the small counters. The worker count runs from 1 to `cpusallowed() + 1`, so what gets tested depends on the host. The counting code is moving to a crew. Its threads send words to each other in buffers, and they can halt when their tables fill, leaving the rest to one thread. One size knob no longer describes the pressure I want to apply.

I plan to pass two settings instead: a buffer send size and a table limit, where 0 means the usual size. I will use four combinations. The first is plain. The second uses tiny buffers. The third has tables that fill immediately, with a limit of 1. The fourth uses tiny buffers and tables that fill late, at 700. The ranges cases try all four. The stream cases cycle through them with a running counter instead of handoff parity, so each handoff size meets every setting across the loops. The failure message reports both settings. The fuzzer needs the same two-field value, so it can pick table limits too.

For threads, I will use a fixed list: 1, 2, 3, 16 and `MAX_THREADS`. This covers the single-worker case, the small cases and the full crew, whatever the host has. The test must pin down that every combination gives the same counts as a plain single pass, including when the crew halts partway through a failing input.